The test receiver always gives each PipeWire buffer back as soon as its frame handler returns. That cannot model real consumers, which keep a frame while they encode or show it. It also leaves the frame's send time unused. I want the receiver to be able to keep one chosen frame until told to let go, and to report when the sender says a frame was sent.

Right now FrameReceiver::process dequeues a buffer, builds a FrameView, and copies the sequence out of the spa_meta_header when one is present. It then calls handler_ and always requeues with pw_stream_queue_buffer. Since every buffer goes straight back, no test can check how the sender behaves when a consumer holds on to one. That matters now that the source allocates its own buffers and lends them out as capture pixel buffers. The header's pts also carries the sender's send time, so I'll copy it into a new sentAt field next to sequence.

For holding, I'll store an accept predicate. Once the handler has run, if a predicate is set, nothing is held yet and the predicate accepts the view, I keep the pw_buffer and its view and skip the requeue with continue. That way at most one buffer is ever held. The predicate, the held buffer and its view all live on the loop thread, so holdFirst, held and release each take PipeWireConnection::Lock. held returns a copy of the view, and its pixels pointer is only valid until release. release clears the predicate and requeues the held buffer, using std::exchange so it is not queued twice. The destructor's path when it still holds a buffer needs a look. A test should check that the held view's pixels stay unchanged while later frames keep arriving, and that release hands the buffer back.